A check with /N can report "Checked N pairs … would be changed" as though the whole set was checked, even when a file of the set exists but cannot be opened, or the walk stops on a pair it cannot read. It should say the set was not wholly checked and return the not-checked status.

Today FileSet adds only totalSectors and loadedPatPair to ExtentTable, so nothing remembers an open failure. ReportOpenFailure prints the error and moves on. A delta that fails to open is passed over silently. The walk in RepairPatPairs stops on the first failed LoadPatPair, and that looks the same as reaching the end of the set. I add openFailed to FileSet so it belongs to the set being checked. It is set only for codes other than not-found (2), because a missing extent or delta is normal and must not count. Whether ResetTables or the open path clears it between sets still needs a look.

The walk learns why a load failed through LastLoadPastEnd. The comment table at the top must name page_pairs.cpp as the writer of that reason. The undo-journal entry now points to CheckUndoFile. Tests should cover four cases: an unreadable extent gives NotChecked, a missing extent does not, a mid-walk read failure gives NotChecked, and a clean set reports the same count as before.